The calibration end-to-end test against kv615-sim stops at writing a group's factory offsets and reading them back. Factory offset writes are now meant to leave a calibration certificate and an audit entry. The test does not check that either exists, or that they agree with what the emulator really held before and after the write. A certificate that records the wrong as-found or as-left values, or an audit entry that does not match the PDF on disk, would pass unnoticed. The test should cover these for a group write and for a clear.

Today computeWriteAndReadBack starts the simulator with downloaded records and opens the calibration window from TMainFrm. It computes group 1, types the access code into the real prompt, writes the offsets, and checks that the emulator's factoryOffsetsTenths and the window's factory fields agree. It checks nothing about a certificate or the audit trail. It also does not control where the archive lives, so any trail entry would land wherever the default points and could mix with other runs.

The window now reads the logger's offsets before and after each write and writes a certificate through TCertificateHooks. That means a Record callback and a LastCertificate path. The test needs to prove three things end to end. The PDF exists. The trail holds a "certificate written" entry whose sha256 matches the file's hash. That entry's asFound and asLeft equal the emulator's state before and after. I point KV615_ARCHIVE at a file in the test's own folder and unset it in cleanup, so this run has a trail of its own. I read the trail through kv615ctl with "audit list --json" rather than opening SQLite directly, which keeps the test on the same public path a user would take. The entry is appended by the archive sender's thread from a local queue, so the test polls: up to 100 tries with 100 ms waits, matching on the hash rather than taking the last entry.

The helper CheckCertificate compares the entry's Serial with details.serial, and the file name with the PDF's base name. It compares asFound and asLeft (converted to tenths with lround, so doubles like 2.5 don't misround) with the emulator's states, and requires confirmed to be true. To check the printed page itself, I run pdftotext -layout and take the rows after the "Factory offsets" heading. I keep the lines whose first cell contains a parenthesis, which are channel names with units, and that have at least five cells. Cells are split on runs of two or more spaces because single spaces occur inside labels. The test compares found, written and left per channel. pdftotext is optional, so when it is missing the helper QSKIPs after the trail checks have already run, not before.

Before writing, I capture the emulator's offsets and pin them at {0,0,0}. The group write should then leave {4,25,0}. The second leg clears the offsets with the same access code and checks that messages, emulator state and a new certificate path all line up. What the first write left, {4,25,0}, must become the second certificate's as-found, with {0,0,0} sent and left. This catches a certificate that reports the intended values instead of what the logger actually held. If the first CheckCertificate fails, I return early, since the clear would only add noise.

Last, I pin the wire order. For each of the two writes, the simulator log must show a read (0x17), the write (0x22) and a read back (0x17). Between them comes the read that fills the fields. So the last seven commands must be 0x17, 0x22, 0x17, 0x17, 0x17, 0x22, 0x17. I take the second tab-separated field of each log line.

The new includes follow from this: QProcess, QCryptographicHash, QJsonDocument and QJsonObject, QRegularExpression, QStandardPaths, and cmath for lround. The header comment grows to say what a write now leaves behind. The unit tests elsewhere cover the handshake with a fake port. This test only has to prove the whole chain agrees with a real emulator.